When a client whose translation state was saved and later switched back in calls SetTran, the call can pick up candidates from another sentence, the one that was translated last. It should be refused with a clear bad-argument status, and both clients' translated text must stay unchanged.

The bus test has two clients translate different sentences. It then calls SetTran(one.id, 0) for the first client after that client's state is restored. It only checks that the result is less than or equal to zero, and then that each client's Current() text is unchanged. That check is loose: a zero result also passes, so SetTran could succeed by loading the candidates of "He went to the bank." in place of the restored sentence. A restored state carries no candidates of its own. The right behaviour is a definite refusal, and I want the test to require status::kBadArgument exactly.

The engine side probably needs EngSetTran to detect that the current state was restored and has no candidates, instead of falling back to whatever candidates are left over. That needs a look. A unit test in the engine state tests should pin this directly. It translates one sentence, translates another, restores the first, and expects kBadArgument from EngSetTran(0). EngGetTrnTxt and Info() must match what they were before.